The output source that feeds playback decodes wave samples itself. It keeps a scratch byte buffer of four bytes per frame beside its two code buffers. It also checks at run time whether the wave is a streamed file so it can read from the working file instead of memory. The same decoding already exists elsewhere, so the copies can drift apart, for example in how the 8-bit zero offset is handled. The wanted outcome is one shared way to get a channel's sample codes from any wave. Playback should use it without knowing the wave's concrete kind and without the extra per-frame scratch memory.

Today Reserve allocates Raw at frames × 4 bytes, next to Codes[0] and Codes[1]. ReadRun dynamic_casts Wave to TWaveFile. If the cast succeeds it calls that class's ReadSamples, and otherwise it calls GetFrames into Raw. It then walks the raw bytes with format.ReadSample and subtracts ZeroOffset only when BytesPerSample is 1, before shifting each code to the analysis width. TUserWave::ReadChannel repeats much of this decoding with its own Block buffer. The cast exists only because ReadSamples was not virtual.

I am making ReadSamples a virtual on TWaveData, with GetFrames as the default, and TWaveFile overrides it. On top of that I am adding a GetSamples that reads one channel's raw samples straight into the int32 destination. It then decodes them in place from the last frame backwards. Each raw sample is at most four bytes, so each code lands at or beyond its own raw bytes and never overwrites a sample still to be decoded. With that in place, ReadRun can hand GetSamples the Codes slice at `at` and keep only the width shift, now done in place on codes[i]. Raw, its allocation in Reserve and the TWaveFile include all go away, along with Raw's declaration in the header. I prefer this to keeping the cast and only sharing a decode helper, because the output source would still need the scratch buffer and would still know about TWaveFile. TUserWave::ReadChannel can shrink to a single GetSamples call as well.

There are edge cases to check. GetSamples subtracts ZeroOffset for every width, while the old code did so only for 8-bit. That is fine only if ZeroOffset is zero for wider formats, which I expect but should confirm. TWaveFile's override must write no more than count × BytesPerSample bytes for a single channel, or it overruns the slice. A failed read still zero-fills the run. The clamped source channel goes through StoredChannel, so mono stays on channel 0. A test should pin down several things: 8-bit silence (127) reading as 0 after the shift; 16-bit shifted up to a wider analysis width; a streamed file read through a plain TWaveData pointer; mono heard on channel 1; and an out-of-range run yielding zeros.